The library's source-format logic is tied to a Core Audio–style stream description: four-character format codes, flag bits, and unsigned bit counts. That leaves the format label (sample rate and resolution, such as "16-bit" or "32-bit float") bound to one decoder's vocabulary. It also gives callers no single place to learn what format a file on disk is in. The library should describe its source format from the platform audio reader's description of a file. It also needs a way to read the format of a file at a URL, and that way should give an empty format rather than fail when the file cannot be opened.

Right now `AudioSourceFormat::fromFileFormat` takes a `StreamDescription` carrying a sample rate, a `formatID` fourCC, `formatFlags` and an unsigned `bitsPerChannel`. It compares the ID against a long chain of fourCC codes. The AAC variants, the MPEG layers, AC-3/E-AC-3 and Opus map to "not applicable". FLAC uses the bit count. LPCM checks `floatFlag` in the flags to choose float or integer. ALAC decodes its depth from `formatFlags` values 1 through 4. A `bitCount` helper discards zero and anything above `INT_MAX`. The header carries the fourCC constexpr and the float flag only to support this. A test and at least one other caller build descriptions by hand from fourCC codes.

The need is to stop speaking Core Audio inside library code. The platform layer already has an `AudioFileReader`, and its `AudioFileFormat` has an `AudioCodecKind` enum, an `int` bit depth, an `isFloat` flag and an `alacSourceBitDepth`. I'll switch on the codec kind instead of comparing IDs. An exhaustive switch with no default lets the compiler flag any codec added later, which a wrapper that translates fourCCs would not. Vorbis and `other` stay at unknown resolution, matching the current behaviour for an unrecognised ID such as "vorb".

Edge cases need care. Bits are now signed, so the int-overflow guard becomes a `bits > 0` check, and `climits` and `bitCount` can go. One behaviour of the LPCM branch stays: it only sets a resolution when bits are present, and otherwise leaves the default unknown. The FLAC branch's explicit fallback to `Resolution::unknown()` becomes the same default. For ALAC the reader reports the encoder's source depth as a number, not a flag index. I'll accept only 16, 20, 24 and 32 and leave anything else, including 0, unknown. The rate check stays as it is: it must be finite and positive.

I'll also add `read(const QUrl&)`, which gives callers one entry point. Non-local URLs return an empty format. Otherwise it constructs an `AudioFileReader` on the local path and converts its `fileFormat()`, catching `std::exception` so that an unreadable or missing file yields an empty format as well. The header comment should promise that it never fails. The header now includes the platform format header and `QUrl` instead of `cstdint`.

Other code has to follow. The header loses `StreamDescription`, `fourCC` and `floatFlag`. The audio-track test that built an imported format from an LPCM fourCC can construct an `AudioSourceFormat` directly. Any other callers that relied on those names still need a look.

The tests should keep the mapping table in codec terms. LPCM integer and float, LPCM with zero bits giving unknown, FLAC with 24 and 0, ALAC with 20 and 32, and ALAC with 0 and with an odd depth like 12 giving unknown. Every lossy codec should give not applicable, and Vorbis unknown. For `read`, I'd check that a non-local URL and a nonexistent path both give the empty format. It would also be worth probably generating a real file, for example via an external tool through `QProcess`, to confirm the end-to-end rate and depth.